When a scripted step in the modal-answers test helper opens a nested box and waits in it, the outer window can show again while that step is still running. The helper then wrongly runs the next step on that outer window. A window should never be answered while its own step is still running.

Poll picks the active modal window and runs the next step on it when it differs from last_ and is visible. The step runs from a queued call, so polling goes on while the step waits inside a nested modal box. Once the box's step has acted, last_ points at the box. When the box closes, the outer window is active and visible again and differs from last_, so Poll treats it as a new window. That can happen before the outer step has returned, and the following step then answers the wrong window.

Moving last_ back is not enough, because it only remembers one window. Nesting can go several levels deep. So I keep busy_, a stack of the windows whose steps are running, with the innermost last. I push the target before step and pop it after, and Poll skips any modal window found in busy_. The header comment needs the new rule. A test should pin down a step that opens a box and then expects its outer window to be answered only after it returns.